Imported notes are often shown badly in reports. Pages without a charset come out in the ANSI code page instead of being read the way a browser reads them. Text and comments directly in the body are dropped. A byte-order mark after the store's info block goes unseen. Picture references into the note's companion folder don't resolve. Reports should show notes the way a browser shows the page.

Today ParseHTMLDocument decodes through ToUtf8. It honours a leading UTF-8 or UTF-16 byte-order mark, then a declared charset, and otherwise falls back to the ANSI code page. An unknown declared set also ends up in the ANSI code page, or the bytes are kept as they are. So a stray 0xFF byte becomes a replacement character. A BOM that comes after the note's info block is missed, because the check only looks at the start of the file. Body children are serialised only when they are elements, so loose text, the " " between paragraphs and comments disappear.

I want to follow browser order instead: BOM, then meta, then UTF-8 if the bytes are valid UTF-8, else Windows-1252. Before decoding, I split off the info block so a BOM right after it is honoured, and I keep ORIGINAL_URL for resolving relative pictures. I add an optional fileName so references to the note's companion folder can be matched. The loader passes its file name. Tests need to pin down text and comment nodes as children, "\xFF" decoding to "\xC3\xBF", and the new whitespace child in loaded files.